The main window feels unlike other desktop programs. Ctrl+W and Ctrl+F4 do not close the active child window, and Delete and Shift+Delete do not delete mail. Routine reports such as "no new mail" pop up a message box instead of appearing quietly in the status bar. The status bar also does not show which mail the caret is on. Users want the usual desktop behaviour, while keeping the option to get a box for reports.

Today RefreshActionKeys only puts the key table's first binding into each menu text. Nothing gives the close-window or delete commands the keys people expect. I'll add ApplyDesktopKeys and call it from RefreshActionKeys, so it runs again whenever the key table changes. Close-window always gets Ctrl+W and Ctrl+F4. Delete goes to kDeleteMail and Shift+Delete to a new kDeleteMailForGood, but each only when the key table binds no command to that combination. Otherwise a user's own binding would be shadowed.

For reports I'll add ShowReport and hand it to DialogUserInterface as a sink from the constructor, and clear the sink in the destructor. It returns false when [View] ReportBox is 1, so the box still appears. Otherwise it writes to the message pane, and raises a desktop notice if the window is not active. UpdateCountPane shows "n/m" and runs from RefreshCommandStates. That way rows that change and window switches also update it. A test should cover a receive with no new mail: the text goes to status pane 0 by default, becomes an Information box once ReportBox is 1, and errors still show Critical.